In the import window, rows shown in grey (such as statement entries imported before) draw their check boxes in grey as well, so the boxes look disabled even though they can still be checked and unchecked. A grey row's check box should look exactly like the check box of any other row, and only its text should stay grey.

Today `ListGridDelegate::paint` hands the whole cell to `QStyledItemDelegate::paint` and then draws the grid lines. The base paint runs `initStyleOption`, which probably turns the row's `Qt::ForegroundRole` into the text colour of the item's palette. Some styles draw the check indicator from that same palette, so the box takes on the grey. I want to keep the grey text. Overriding `initStyleOption` to drop the foreground would lose it, and changing colours in the model would too. So after the base paint, and only when the index has a valid `ForegroundRole`, I paint the check indicator again over the one already drawn. I build the item's option with `initStyleOption`, then give the box the list's own `option.palette`. Its rect comes from `subElementRect(SE_ItemViewItemCheckIndicator)` on the item's option, so it lands where the style put the first box.

Rows without `HasCheckIndicator` are left alone. The state has to follow `checkState`, using `State_On`, `State_NoChange` or `State_Off`. I clear `State_HasFocus` so no focus frame is drawn twice. When there is no widget, I fall back to `QApplication::style()`. The grid lines are still drawn last. The header needs the new private method declared. A test should render a grey row and a normal row with the same check state to images, and check that the check box pixels match.